Several task test files each carry their own identical copies of small helpers: reading the stored article numbers for srv's alt.test, reading its last-fetched header, and seeding it with two articles. The same goes for finding a refused loopback port. These copies should live in one shared place so they cannot drift apart.

Today three test files each define StoredNumbers in an anonymous namespace. Two of them also define LastFetched, and two define HoldArticles. The bodies are the same everywhere. HoldArticles loads srv's alt.test store, adds two messages numbered 1 and 2, and sets the last-fetched header to 2. Two more files each define a ClosedPort that binds a loopback socket, reads back its port and closes it. A fix in one copy would silently miss the others.

I'm moving the group-store helpers into the shared tasktest header as inline functions, next to WriteFile, so each including file gets one definition. ClosedPort goes into UnansweredPort.h, and the connection and fetch tests include that header. The local copies must go, or calls become ambiguous with the shared versions. HoldArticles keeps ASSERT_TRUE, so it has to stay a void function. Each file that uses these helpers probably needs the shared header included, which I still have to check. The tests' behaviour should not change, so the existing suites passing unchanged is the check.